When the preferences file is corrupt, we try to move it aside. On file systems or kernels without no-replace renames, that rename always fails and the corrupt file stays where it is. The file should still be moved aside there, without overwriting an earlier backup.

Right now the quarantine loop builds a name from kFileName, ".corrupt-" and a UTC stamp, adding a numeric suffix after the first try, for up to 100 tries. It calls renameat2 with RENAME_NOREPLACE on each name and counts only a return of 0 as success. Some file systems answer that flag with EINVAL, and older kernels lack renameat2 and answer ENOSYS. So every try fails and nothing is moved. I keep renameat2 as the first choice. Only for those two errno values do I fall back to a plain renameat, after checking the target with fstatat and AT_SYMLINK_NOFOLLOW. If the target exists, I set errno to EEXIST so the loop treats that name like a normal collision and moves on to the next suffix.

The check and the rename are not atomic. That is acceptable because only this user writes to the directory. The success path is unchanged: fsync on dirFd, then fail with the message naming the new location. I need to confirm <sys/stat.h> is included and that code after the loop reads errno the same way. A test should make renameat2 report EINVAL with an existing stamped file in place, then check that the corrupt file lands under the "-1" name and the old backup is untouched.